The project is getting a Windows build, but this file always defines its own userProfilePath and GetProfileStringA. Those read a win.ini under the XDG config folder. On Windows that clashes with the system's GetProfileStringA and ignores the user's real profile. Windows builds should use the system's profile. POSIX behaviour must stay as it is.

Today userProfilePath builds a path under XDG_CONFIG_HOME, and the header says the default is ~/.config/Ziva_XDQ. GetProfileStringA is a thin wrapper that calls GetPrivateProfileStringA on that path. That is right on POSIX. On Windows the name GetProfileStringA is already the system call that reads the user's win.ini, so our definition would collide with it. It would also point at an XDG folder that means nothing there.

I'll wrap both definitions in a !_WIN32 guard. The Windows side comes from a separate user_profile_windows.cpp, the same split used for the POSIX files module versus files_windows.cpp. I won't add runtime branches inside these functions. The Windows source still has to provide userProfilePath, or stop declaring it on Windows. That needs checking, and the header comment needs updating to mention the Windows behaviour. readProfileString and profileFileError stay shared. Tests should pin the XDG default path on POSIX. On Windows they should check that profile reads go through the system's GetProfileStringA.